The list view builds its five item shortcuts (copy or launch a field) by hand. The window's detail page needs the same shortcuts, so the setup lives in more than one place. The shortcuts should be made the same way wherever they are used, with the same keys, names and window context.

Right now the ExtensionCardListView constructor walks kItemShortcuts itself. For each entry it creates a QShortcut with the entry's key, sets the object name from the entry, sets Qt::WindowShortcut, and connects activated to handleShortcutActivated. The detail page work is moving out of the plugin window into its own page. That page needs the same five shortcuts, and copying the loop a second time risks the two drifting apart in key, name or context.

I'll put a small inline helper next to kItemShortcuts in the header. It takes the parent, builds the shortcuts exactly as the loop does now, and returns them as a list. Each caller then only connects the list to its own slot. I'm not returning pre-connected shortcuts, because each owner handles activation differently. The header now needs QShortcut, QKeySequence and QList. A test should check that the list view still ends up with five shortcuts, each carrying the expected object name and window context, and that each one still fires handleShortcutActivated.